A sync run opens several FTP sessions to the same server for the same user, and each one walks through the full login conversation before it sends its first real request. Every session waits for the greeting before it sends USER, and every session asks for the login directory, the server's features and binary type again, even though the first session already got those answers. Opening a tree start also costs two round trips, one to make the directory and one to list it. On a distant server these waits pile up. The aim is fewer round trips per session, with the same results.

Today Client::Connect opens the socket and reads the 220 greeting. Login then sends USER, and PASS when the reply is 331, and after that sends PWD, FEAT and TYPE I together and reads the three replies in order. Each session of a run pays for all of this. Making a tree start and listing it are two separate requests, MakeTreeStart followed by ListDirectory, and each waits for its answer before the next command goes out. The login directory and MLSD support depend on the server and the user, not on the session, so every session after the first asks again for facts the run already has.

I will save three things. First, Connect takes an optional user and writes USER as soon as the TCP connection is up, before it reads the greeting. The server reads it once it has greeted, so Login reads that pending reply instead of sending the command, and a flag, user_sent_, records this. With TLS this cannot work, because AUTH TLS has to come before anything else, so the caller passes no user when params.tls is set. A user that fails CheckCommandArgument is not sent early either, and Login then rejects it as before. Second, a small KnownLogin object, guarded by a mutex because each session runs on its own thread, holds the login directory and the MLSD flag. The first session to learn them stores them, and later sessions return right after 230/202. Learn keeps the first session's answers and ignores the rest, so a race between two first logins does no harm.

A session that skips the post-login questions has also not sent TYPE I. I could send TYPE I on its own in the fast path, but that brings back the round trip I am trying to remove. Instead I track binary_ and add EnsureBinary, which I call before the first file transfer. Listings go over the same data path, so I still need to check whether they depend on the type. The setting is ASCII by default, which is fine for listings. EnsureBinary has to run before StartTransfer is used for RETR or STOR, and I need to check every transfer entry point for this.

For the tree start I add MakeAndList. It sends MKD together with the listing's commands in one flight, through a Lead carried into StartTransfer, and reports whether the MKD was answered 257. FtpRemote::OpenTreeStart uses it, and when the start was just made it drops the listing, since a new directory is empty. The Remote interface and TreeStart need OpenTreeStart, and the tree walk has to call it in place of MakeTreeStart followed by ListDirectory. Those other files need the matching changes.

I also want to measure the PWD/FEAT/TYPE flight as login_round_trip_. It is a single round trip in which the server does almost no work, and ConnectFtp hands it back in Connection, probably so the run can judge latency when it decides how to spread its sessions. It stays empty when the known facts were used, because no questions were asked.

Tests should cover the following. USER goes out before the greeting is read, and the login still succeeds against a server that answers 331 and then 230. Nothing is sent early when TLS is on. A second session that shares a KnownLogin sends no PWD or FEAT, and sends TYPE I only before its first download or upload. OpenTreeStart with MKD answered 257 returns made with no listing, and with MKD refused it returns the listing of the existing directory. A server that rejects the early USER still fails the login cleanly.